The platform standard-output module mixes concerns: besides the standard-output writers it carries its own standard-error writer, and callers pick between overlapping standard-output entry points. The module should handle standard output only, and the program's error messages (refusals, missing display, window-system failure) should still reach standard error intact, in UTF-8, before any abrupt exit.

Today main's local writeError passes the text through toStdString into tovarin::writeStandardError. It is used in the Qt message handler before std::_Exit(1), on the Refuse action, and when displayAvailable fails. The sheet tool console and writeCommandLineAnswer also depend on writeStandardError. Meanwhile writeCommandLineAnswer and writeSizeTable call writeStandardOutputText. I want the error writer gone from the module and every stdout caller on writeStandardOutput, so the module is only about standard output and its failure reason.

Here I replace writeError with a small helper that takes a FILE* and the text, writes the UTF-8 bytes with std::fputs, and flushes. The flush matters in the fatal-message path, because std::_Exit skips the normal flushing of stdio streams. stderr is normally unbuffered, but flushing makes that certain. The other files switch to std::fputs on stderr and to writeStandardOutput, and their includes need adjusting. Tests should pin down three cases. With no display, the message goes to stderr and the exit status is 1. A refusal prints request.output and returns request.exitStatus. Japanese text arrives as intact UTF-8.